The conversion between a core model and its package description currently lives with the IR records, in the ir namespace and under core/ir. It should sit in its own package layer, apart from the plain IR data types, so the IR stays a pure record and serialization layer. All callers must keep working.

Today model_to_ir and model_has_oblique_split are declared in core/ir/model_to_ir.h inside veltrane::ir, next to the package records, reader and writer. Yet they depend on core::Model, which ties the IR layer to the model. I am moving the header and its source into core/package under veltrane::package. The return type becomes ir::ModelPackageIr, and the source gets using-declarations for the ir types it names, so its body can stay the same. model_from_ir moves the same way, so its callers switch their includes to core/package too.

Every caller must change both its include and the qualified call. That covers the Model methods (to_ir_json, deserialize, tree_count, feature_importances), the Python tree export, categorical_package and categorical_model_from_ir, and the package writer tests. In this categorical test, PackageOfTheModel switches to package::model_to_ir. The existing assertions, that only the categorical fields differ from the numeric package, should still pass unchanged. Because the behaviour is identical, no new test is needed beyond a build and the current suite.